The NoiseReductionNetwork class comment still says the compiled-in weights are an untrained, seeded placeholder that removes no noise on purpose. Now that trained weights are compiled in, that note misleads readers. It should say what the weights actually are and where their provenance is recorded.

The header comment on NoiseReductionNetwork carries an UNTRAINED warning. It says the compiled-in set comes from tools/weights/make_untrained_weights.py, that its manifest says "untrained", and that the masks have the right shape and range but remove no noise. The trained set now lives in models/weights/noise_reduction_network.f32, with a .json manifest beside it recording trainer, seed, step and data. So the comment should point there and let the manifest carry the provenance, rather than repeating details that would go stale.

While I'm in the header, the empty Unloaded tag struct is written on one line. I'll expand it to the multi-line brace style and do the same in AutoEQBandNetwork, AutoEQCurveNetwork and VADNetwork so all four read alike. None of this changes behaviour. Comments and formatting alone leave nothing new for a test to pin down.